Editing a large HTML page, especially a minified one, is slow. Every recolouring scan copies the whole text out of the pane first. The undo ring also has no cheap way to learn what a changed stretch held before the edit. Large pages should stay responsive while scanning, colouring and recording undo.

Today the pane interface gives out the whole content through Text(), which returns a QByteArray copy. The HTML colouring calls it at the start of refreshCode and recolourWithoutLookup just to read bytes, so each scan copies the entire page. I will add a scanText() accessor whose default simply returns Text(). A pane that can hand out its own bytes without a copy overrides it, and the Scintilla pane does. The contract is narrow: the bytes stay valid only until the text changes, so callers must not edit the pane while they hold them. The colouring scans only read the text and apply attributes, so they fit. Probably some attribute changes also need a look.

For undo, changesSinceMark() gives only where things changed, not what was there before. I will add a pure virtual markedStretch() that returns the snapshot of positions [head, old length − tail) as they stood at the last mark, and an empty snapshot when nothing changed. Making it pure means every pane implementation has to supply it. In the Scintilla pane the ChangeTracker takes a snapshot callback that runs before each change. Tests should check that markedStretch() after an edit matches the pre-edit bytes and attributes, and that it is empty after markUnchanged().